The maximise button in the title bar looks the same whether or not the window is maximised, and nothing checks that the image the program uses for the maximised state actually ships in the resources. The help guide and the laws page also have to match the app. The guide must name the buttons and messages the pages really show, and it must state which income-tax rules the figures follow: those in force from September 2011, with the 3500-yuan monthly deduction, 4800 yuan for foreign staff, and the seven-bracket table. The help text should also carry no stray spaces between Chinese text and numbers or Latin words.

The resource test today walks a fixed list of image paths and checks that each one loads. It covers the system buttons such as min_button, max_button and close_button. It also checks that the help PDFs start with "%PDF-" and are larger than 10000 bytes. The title bar is getting a restore strip, ":/sysButton/restore_button", made by the generator from a new restore glyph. TitleWidget::setMaximised swaps it in. Every strip the program names has to be covered by this list, so the new path goes next to max_button. If it were missing from the build, setImageStrip would quietly show an empty button, and only this list would catch that.

For the help documents, checking the PDFs alone is not enough. The wording comes from the hand-written HTML sources under tools/genresources, which the generator prints to PDF. Those sources are what an editor changes, and they are plain text I can search. So I read guide.html and laws.html straight from LUMO_SOURCE_DIR rather than parsing the PDFs. I have to confirm that the test target defines LUMO_SOURCE_DIR, and add it if it does not. If the file is missing, the helper returns an empty string, and the test asserts the text is not empty, so a wrong path fails loudly instead of passing every search for nothing.

The phrase checks are data-driven, one row per fact, so a failure names the phrase that went missing. The first set covers the button labels and messages the pages show: "筹划 ↓", the planning goal, "查看计算过程", the stale-results message "输入已修改，请重新计算。", the unreadable-record message, and the note for deductions larger than the wage. They have to match the page strings character for character, including the Chinese quotation marks and the full-width punctuation. The second set covers the rules: 2011年9月1日, 3500元, 4800元 and 七级超额累进税率表. The laws page gets a check for the 3500 deduction too. The about box gets the same facts, but that check belongs in the shell test.

For stray spaces I use a regular expression with two halves. The first matches a CJK ideograph, CJK punctuation or a full-width form, followed by one or more spaces and then an ASCII letter or digit. The second matches the reverse order, and also treats "%" as a left-hand character. I check the text line by line. I skip lines that start with "<h1>", because the heading legitimately carries the product name and version.

The deductions-note line quotes the page message "按 0 计算". That message has its own spaces and must match the page exactly, so I remove that phrase before matching. I also remove "岚舟个税节税筹划 2.1.2 " in case the product title appears outside the h1. I report the captured match text, so the author sees exactly which spot to fix. One gap remains: HTML tags sitting between Chinese text and a number could hide a space from the regex. That is acceptable, because the aim is to catch hand-typed spacing and not to lint the markup.

The sources themselves then need editing. The guide needs the missing rule statements and the exact message texts, and the stray spaces have to come out of both files. These tests should pin down that each listed phrase is present verbatim and that, after the two exemptions, no line outside the headings has a space between Chinese and Latin or numeric text.